The slot tree keeps a pointer to its first leaf even when it holds no slots, because an empty tree keeps one leaf around for its room. As a result, every reader of the leaf chain, including first(), route, each, each_const, find_marked and free_nodes, has to check size_ == 0 before it trusts first_. That check is easy to forget in new code and costs a test on the hot routing path. I want first_ itself to be null exactly when there are no slots, with the self-check enforcing that rule, so readers can simply follow first_.

Today first_ always points at the leftmost leaf whenever a root exists, and that includes the empty case. The copy path builds one leaf even for n == 0, and the collapse at the end of rebalancing sets root_ and first_ to the same leaf. Because an empty tree keeps that leaf for its room, first_ is non-null while size_ is zero. Every walker therefore writes `size_ == 0 ? nullptr : first_`. That covers first(), route, find_marked, each, each_const and free_nodes. The guard is repeated in six places, and route pays for it on every element it offers.

I want to move the invariant into the field: first_ is null exactly when size_ is zero. Then each walker starts from first_ and stops at null. There is another possible fix: free the leaf when the tree empties, so that root_ also goes null. That would throw away the room the empty leaf is kept for, and the insert path would have to allocate again. So I keep root_ pointing at the leaf and only null first_.

Several places write first_ and all of them need updating. The copy constructor sets first_ to the new leaf only when n is non-zero. The collapse sets it from size_ after the shrink. insert increments size_, and on the transition from 0 to 1 it restores first_ from root_. At that point the root must be a leaf, which holds as long as an empty tree always collapses to a single leaf. I'm relying on that and should confirm it in the collapse code. The take path nulls first_ after rebalance whenever size_ has reached zero. I do this after rebalance because rebalance may itself assign first_ through the collapse, and nulling it afterwards is idempotent. I should also check for other spots that assign first_, such as a split of the leftmost leaf, a clear, or a move. Splitting a non-empty leftmost leaf keeps first_ non-null, so that case is fine. A bulk clear that leaves a spare leaf, if one exists, would need the same treatment.

route becomes an early return on a null first_, followed by a do/while over the leaves. That saves the redundant null test on entry to the loop. The other walkers can stay as plain for loops over first_. free_nodes starting from first_ is still correct for the empty case: there are no slots to destroy, and the nodes themselves are freed by a separate pass that includes the spares. I should check that this separate pass does not depend on first_.

broken() needs to agree with the new rule. When root_ exists, I add the check that (size_ == 0) matches (first_ == nullptr). walk_node also compares the first leaf it visits with first_, and in an empty tree the lone leaf is reached while first_ is null. So that comparison applies only when first_ is non-null. The earlier invariant check already guarantees that first_ is null only when the tree is empty. I'll also update the comment on the field.

Tests should cover several cases: a copy of an empty tree, where first() is null and broken() returns null; inserting into an emptied tree, where first() becomes non-null and route finds the new slot; taking the last slot, where first() goes null again, route returns false, and each visits nothing; and a long mix of inserts and takes that drains the tree through the rebalance collapse, running broken() after each step. It is also worth destroying an emptied tree to confirm that free_nodes behaves and nothing leaks.